When a dip is placed but its azimuth and quality are still pending, saving the project or exporting the dips re-sorts the table by depth. The pending dip can then move to another row, and the azimuth and quality are written to the wrong dip, assumed to be the last row. The pending dip should keep its identity through the sort so its tail lands on the right row.

Right now writeDips calls recomputeAndSortDips, and writeDipsAtNearestInteger calls sortdips. Both reorder s.dips in place by depth. The project writer does the same thing. Finishing a dip writes to s.dips[s.NumPoints], on the assumption that the newest dip is still the last row. Any save or export that happens between placing a dip and finishing it breaks that assumption. I want the caller to hand in a pointer to the row it cares about, and the sort to update that row number as elements move.

I considered searching for the dip again after the sort, for example by YPIX. That fails with duplicates. Following the row through every move inside heapSortRows is exact. It is not cheaper, though. The tracked row is held out while it is "in hand" and placed when it settles. I'll add an optional int* to writeDips, writeDipsAtNearestInteger, writeProject, sortdips and recomputeAndSortDips, defaulting to nullptr in the declarations I can see. A tracked number outside 1..NumPoints should be ignored and left as it is. FinishDip should then use the row it is given.

A test should sort tables of many sizes that contain equal depths, then check that the tracked row still holds the same YPIX. It should also check that an out-of-range number comes back unchanged.